The resonator is one of the most expensive effects in the chain. Every internal block, the engine runs each of its twelve bands one at a time, even though each left-channel band does exactly the same arithmetic as the matching right-channel band, with its own coefficients. I want the left and right copies of each band to run together in one vector, so the stereo resonator costs roughly half as much. The output must stay bit-for-bit what the separate per-band calls give today, including while a band is gliding and when a decaying band flushes to zero.

Today `CResonatorBand::process` does everything for one band in one call. It checks its arguments and clamps the base frequency into the stable range. It then works out whether any coefficient in `current_` is still more than `kSettled` away from `target_`, and runs either `runGliding` or `runFixed`. Last, it flushes a decaying output to exact zeros once the first sample is below `kFlushTrigger`. The engine calls this once per band per channel, so the two channels' biquads run one after the other, each with scalar doubles.

Most of the time neither band is gliding. A fixed biquad is five multiplies and four adds per sample on a short state, and the left and right copies of a band never depend on each other, so they fit the two lanes of a 16-byte double vector. The per-band setup and the flush do not vectorize well, though, so I split `process` into three parts. A private `prepare` does the settings and design and reports whether the band glides. `flushDecay` does the zero-flush. What is left of `process` calls them around the run. A static pair entry point then prepares both bands and branches.

I only vectorize the case where both bands run on fixed coefficients. If either band glides, each band takes its own scalar `runGliding` or `runFixed` path. Gliding changes coefficients every sample, and gliding blocks are rare. Vectorizing that path as well would double the risk of breaking bit-exactness for little gain. In the paired fixed loop, each lane has to repeat the scalar code's arithmetic exactly. That means the same expression order, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, and the same rounding to float on output. I still need to check `runFixed`'s exact expression order, and whether it copies `target_` into `current_` (which I probably should do for both bands first). I also need to check that the compiler does not contract one path into FMAs and not the other. Otherwise the lanes drift from the single-band result.

On edge cases: input and output may be the same buffer. Each sample reads `inLeft[n]` and `inRight[n]` before writing that index, so aliasing stays fine, and the engine depends on this for the second stage. Null pointers or a non-positive count return at once, as `process` does. The vector state has to be written back lane by lane into `x1_`, `x2_`, `y1_` and `y2_`, so that later scalar calls carry on seamlessly. The flush runs per band on its own output. Outside this file, the header needs the new declarations. `EffectsChain::processResonator` has to be reordered to pair band b with b + 3, and b + 6 with b + 9. It also has to keep the summation order (band 2 + band 1) + band 0, so the mix is unchanged.

A test should feed random stereo input through the paired call and through two separate `process` calls on cloned bands, and require bitwise-equal outputs and equal internal state afterwards. It should cover both fixed, one side gliding, both gliding, in-place buffers, and a decaying tail that triggers the flush.